There is no way to run the dictation engine on a recorded WAV file from the command line. Checking transcription today means launching the whole app and speaking into a microphone. Users want to run `kelvo-flow transcribe FILE.wav [--prompt TEXT]` to print a file's transcript and then exit. Bad arguments should get clear error messages, and the usage text should list the new form.

Today parse_options walks every argument as a flag (--sim, --serve, --port, --log and so on), and anything it does not recognise gives "unknown option". I want `transcribe` to act as a subcommand, not as one more flag. So it is only recognised when it is args[0], and once it is seen the ordinary flag loop never runs. That way `--sim transcribe a.wav` still fails as "unknown option transcribe", and `transcribe a.wav --sim` fails as "unknown option --sim". Mixing the two modes makes no sense, because main returns before it builds any platform. Options gets optional transcribe_file and transcribe_prompt fields. The usage string gains a second synopsis line.

Edge cases. A missing file, or a first operand that starts with "--", gives "transcribe needs a WAV file". A trailing --prompt gives "--prompt needs a text". An empty prompt is kept as an empty string, not nullopt. When --prompt is repeated, the last one wins. The tests should pin all of these down, and they should check that no flag command line ever sets transcribe_file.